The window-rendering test checks that every application window is written out as an image, but it does not cover the TOVA configuration window. That window's screenshot should be produced and verified too, so documentation images stay complete and a rendering regression is caught.

The test creates a temporary folder and calls RenderWindows on it. It then loads each expected PNG by name and expects none of them to be null. The names it checks today are the start window, port window, SDO client window, write PDO window and the select-log-file dialog. The TOVA configuration window is not among them, so even if RenderWindows renders it, nothing confirms the file exists or loads. The name I add to the list has to match exactly what the renderer writes. The renderer probably still needs its own update to create and save that window, and I need to check that before relying on this test.

I'm keeping the existing loop and adding the new name to the list, placed before the dialog so the windows stay grouped. I'm not writing a separate assertion, because the per-name failure message already reports which image is missing. The longer list no longer fits the current line wrapping, so the loop header gets reflowed. The test should establish that the new image file exists and decodes to a non-null QImage.